The data-check pass validates the catalogue files, the language files and the university degree data. It does not cover the questionnaire data or the vocational-training data. It also skips the own-format region files "comarcas" and "comarcasm". A broken file in any of these areas is only found when the program loads it. The check should report problems in these files the same way it already does for the others, so that maintainers catch bad data before they ship it.

Today the checker's run step reads each catalogue entry, then calls CheckLanguageFiles and CheckDegreeData, and returns the collected problems. Within read(), the OwnFormat case only handles "cursespe" through ReadCourses. Every other own-format file is passed over. The vocational loading is also being moved out of the degree readers: the fp titles, access lines, blocks, families and centre lists now go through LoadFpHigher and LoadCentreLists into enlace.vocational. The degree check therefore probably no longer covers those files, and the vocational side needs its own check. I plan to add CheckQuestionnaireData and CheckVocationalData after CheckDegreeData, with the same signature taking paths_ and result_.problems, and to include their headers.

For "comarcas" and "comarcasm" I reuse the real readers, ReadComarcas and ReadMadridZones, on throwaway tables. That way the check tests exactly what loading does, and I avoid writing a second parser. These readers need the Messages object, so read() gains a Messages& parameter, and the caller passes through the one it already builds. A DataError thrown by either reader is caught by the existing handler and becomes a problem entry with file, line and reason. A test should feed a malformed comarcas file and confirm that one problem is reported with the right file and line. It should also confirm that a clean data set reports nothing new from the questionnaire and vocational checks.